The stroke-order animation costs far more CPU per frame than it should. Every frame repaints a wide band around the pen, because the revealing pen is as wide as the widest stroke in the data, not as wide as the stroke being drawn. Painting it also sets up a painter and composes images, and several dirty rectangles make Qt clip through its helper threads. On top of that, the frame timer is re-armed on every tick. The animation should look the same, with each frame repainting and computing only what the current stroke needs.

Today `paintStroke` clears the `m_layer` image for the part being repainted. It opens a `QPainter` on it and strokes the median prefix that `prefixNear` returns, using a round pen `kRevealWidth` (150 units) wide. It then walks the pixels and multiplies each one by the alpha of the cached `m_shape`. In `advance`, each changed piece gets its own `update()`: finished strokes, the previously drawing stroke, and the pen's latest stretch, widened by `kRevealWidth / 2`. `tick` restarts a single-shot `m_frame` every frame. So each frame pays for a painter setup, an antialiased stroke of a 150-unit pen, a separate compose pass, a multi-rectangle region, and a timer re-arm.

The pen only has to reach as far as the outline lies from its median, and most strokes are much narrower than 150. I will work out a radius for each stroke when the character is loaded and keep it in `m_penReach`. `reachOf` takes the largest distance from any outline vertex (from `toSubpathPolygons`) to the nearest median segment, adds a small margin of 4, and caps the result at `kRevealWidth / 2`. If a stroke has no outline, it falls back to that cap. `advance` then uses this radius for `penAdvance`, so the dirty area shrinks, and `paintStroke` uses the same radius to build its `near` rectangle.

I will not keep painting with `QPainter`. Instead I will compute the pen's coverage directly in the loop that already reads the shape. `stretchesNear` replaces `prefixNear`. It gathers the segments of the prefix that come near the part, maps them into layer pixels, and precomputes 1/|d|² for each. `penCover` takes a pixel centre's squared distance to the nearest stretch. It returns 0 beyond r + 0.5 and 255 inside r − 0.5, and a linear one-pixel ramp between. The result is multiplied by the shape's alpha and applied to the premultiplied ink through `scaledPixel`, a branch-free per-channel scale that the compiler can vectorise. Each row is cleared as it is visited. Only the columns between the shape's first and last covered pixel on that row, `m_shapeRows`, are examined, and rows outside the shape are skipped. `m_shapeRows` has to be filled wherever `ensureShape` draws the shape, and that still needs a look. I could have kept `QPainter` with a narrower pen, but the painter setup and the separate compose pass would remain.

Several edge cases need care. A zero-length segment gets an inverse of 0, so t clamps to 0 and the distance is measured to the point itself. A one-point median adds a degenerate stretch when the point is near. A radius of 0.5 or less never takes the full-coverage branch. I am dropping the `std::abs` on `toPart.m11()`, which assumes the glyph transform never mirrors horizontally. Width bounds take the smallest of the part's pixel width, the row span, and the shape width.

`advance` will collect all changed rectangles into one `QRect` and call `update` once, because a region of several rectangles makes Qt clip every operation. Growing the union costs little since the pieces lie close together. The timer will no longer be single-shot. `tick` restarts it only when it is inactive or its interval changes, and it must now stop `m_frame` explicitly when a non-repeating round finishes. I also need to clear `m_penReach` in `clear` and update the header comment on `m_frame`.

Tests should pin down several things. Every stroke's reach stays at or below 75 and covers all of that stroke's outline vertices. At full progress the painted stroke matches the shape inside the outline. `penCover` returns 0, 255, and intermediate values at the expected distances. The frame timer stops after a non-repeating character finishes and emits `finished`.